When someone logs in to VKontakte from the share sheet, the editor opens without keyboard focus. They have to tap the message field before typing, and then the caret may not sit at the end of the prefilled message. The editor should open with the keyboard up and the caret after the existing text, so typed keys add to the message at once.

Right now a successful login opens the editor with the token, the prefilled message and the poster title. The message field does not become first responder, so nothing receives typed keys. I want the editor to make its message field first responder as it appears and to place the caret at the end of the text. The existing login test should then check that the current first responder is a ui::TextInput, that inserting "!" succeeds, and that the field reads kMessage followed by "!". That proves both the focus and the caret position.

Opening with the keyboard has side effects on other tests. The logout test holds the first editor and then taps logout while it still has the keyboard and the raised layout. I think the cleanest fix is to finish editing first with simulateReturnKey, the way a user would press Done, which lowers the keyboard and restores the editor's top. Asserting that the call succeeds also confirms the field was in editing. On a phone, the raised editor interacts with the status-bar layout that the keyboard tests cover, so I still need to check that the label hides properly there.